This header's formatting is out of step with the rest of the codebase and the formatter's current settings. Trailing comments on the `TrainingSet` members carry extra padding, and the `FineTuning::examples` declaration wraps sooner than it needs to. Running the formatter should leave the file unchanged, so real edits don't get buried in whitespace noise.

In the `TrainingSet` struct, the trailing comments sit three spaces past the longest member, `examples`. The formatter aligns them two spaces past it. The `FineTuning::examples` declaration puts `log` and `shouldStop` on separate continuation lines, but they fit together on one line under what is probably a wider column limit now in use. Other files in the same pass get the same treatment: comment columns realigned and a constructor initializer list joined onto one line. So this is a project-wide reformat, not a local fix. I apply the formatter's output rather than hand-tuning the spacing, because a manual tweak would drift again on the next run.

Nothing semantic moves. The parameter list, the `shouldStop` default of `{}`, and the member comments' text all stay the same. The callers of `examples` need no change. The useful check is that the project still builds and that a formatter run in check mode on this file reports no differences.